The first entry of the Tools menu does nothing when it is chosen, because only the mistake-check and hint entries are wired up. Users expect that entry to check whether the current puzzle has exactly one solution, so that an ambiguous puzzle can be spotted before it is shared or printed.

Right now ToolsMenu tests the index with two separate ifs. Index 1 calls MistakeCheck and index 2 calls ShowHint. Index 0 matches neither, so choosing the first Tools entry silently does nothing. I want index 0 to run a uniqueness check on the current puzzle. I'll put that logic in its own unit under mainwnd, a new UniqueCheck header exposing a UniquenessCheck(App&) entry point, the same way MistakeCheck and ShowHint are kept out of this file. It will probably lean on the solver code.

With a third case, the dispatch reads better as a switch with a default that ignores unknown indices, like out-of-range values from the menu. Indices 1 and 2 keep calling the same functions. I still need to confirm that the menu's resource or label table actually has an entry at position 0 that users see as the uniqueness check. A test should confirm that index 0 triggers the check, that 1 and 2 behave as before, and that other indices do nothing.